The noise stage header describes its failure results as bare numbers: 0, -1, -9 and -3 for opening the stage, -1 for a bad pushed row and -1 for a bad mask radius. The implementation and other modules are moving to the project's shared named status codes, so these comments should describe results in the same terms. Otherwise readers have to map each number to its meaning by hand, and the documented contract can drift from what the functions actually return.

The comments in this header still give numeric results. NoiseStageOpen is documented as returning 0 on success, -1 for a missing or inconsistent parameter, -9 for a non-RGB model and -3 when memory runs out. NoiseStagePush says -1 for a row that does not fit or arrives after the last one. NoiseMaskBuild says -1 for a radius outside 0..16. The source file now includes the shared status header and returns kOk, kErrParam, kErrUnsupported and kErrMemory in those same places. The GUI header and the image-scaling and edit-parameter headers are also being reworded in the same vocabulary, so this header is one of the last still using bare numbers.

I am changing only the wording. Each number gets its named counterpart: -1 becomes kErrParam, -9 becomes kErrUnsupported, -3 becomes kErrMemory and 0 becomes kOk. This follows the mapping the implementation uses, so the meaning stays exactly the same. I keep the rest of each sentence as it is: nothing is allocated on a parameter error, *out is null on failure, every push after a failure repeats the stored status, and shape 5 and unknown shapes leave only the centre. I am not adding the status include to this header, because its declarations still return plain int. The NoiseMaskBuild implementation should be checked to confirm it really returns kErrParam now and not a literal.

No behaviour changes, so existing tests should still pass. A test that compares the results of Open, Push and MaskBuild against the named constants, rather than literals, would tie the comments to the code.